The host scatters its literal text across many files: file and folder names in the data directory, log messages, log-level prefixes, and dialog captions and prompts. Each is typed inline where it is used. This makes the strings hard to find, review or change consistently, and it lets typos such as "vivsible" slip into the log. I want these names and messages gathered in one shared place so each one is defined once. Behaviour should stay the same apart from such fixes.

In the logging file, `Log::Create` builds the log path by appending the literal L"log.txt" to the data directory and writes "Log file created " plus the local date. `Info`, `Warning` and `Error` pass inline prefixes such as "[INFO]: ". The `wchar_t*` stream operator prints "empty" for a null pointer. Other files do the same thing with their own literals. Storage appends "db", the updater uses "tmp", and there are captions, prompts and log messages. I'll move all of these into a shared host header and include it here. The alternative the code suggests, a file-local constexpr like the save file's old kNoPermission, keeps things split by file, and that is the problem I'm trying to fix.

Each constant has to keep the same text the inline literal had, trailing spaces included, or the log output changes shape. The log prefix values are probably carried over verbatim. I also need to make sure each constant's type still fits its use. `ToAnsi` takes the sum of a wide string and the log file name, so that constant must be wide. `LogLine` takes narrow prefixes, and the null-text value goes through the narrow `operator<<`. A test should check that the log file is created under the same name, that its first line is unchanged, and that each level prefix matches exactly. The other files need the same include and their own replacements.